Practice results vanish once the report dialog closes, so a student has no way to look back at earlier practice attempts from the login screen. The login window needs a way to open a history of past practice runs, so that progress over time can be reviewed.

The login dialog (CLogin) currently wires up clear, help, about and the two portal buttons, but nothing reaches stored practice results. Elsewhere the report dialog is starting to record practice runs into a local history panel, so the login window needs the matching entry point: a history button that opens a viewer over that same store. I'm connecting m_ui->historyButton, which probably still has to be added to the .ui form, to a lambda. The lambda builds a CHistory dialog from HistoryStore::DefaultPath() and the Subject folder under the current directory, then runs it modally with exec().

A stack-allocated dialog is fine here because exec() blocks, and parenting it to `this` keeps it centred over the login window. I build it fresh on each click rather than keeping a member, so every open re-reads the store and picks up runs saved since the last open. Resolving Subject against QDir::current() depends on the working directory being the install root, which the other relative paths probably already assume, but that still needs a look. A test should check that clicking the button opens the history dialog, and that it copes with an empty or missing store.